The atomic file writer starts disk writeback on its own every megabyte written. That fixed policy inside the writer suits no caller well. Callers such as the firmware download path know better when a piece is complete and worth handing over, and should decide when the disk starts on written data.

Today Write counts bytes in written_. Whenever written_ minus writebackStarted_ reaches kWritebackStep (1u << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves writebackStarted_ forward. The caller cannot choose the moment, and cannot avoid it. That matters for the download path, which is moving to an image writer that may leave the stored file untouched when the same bytes arrive again. Starting writeback there is probably wasted work.

I'll drop the threshold and the constant, and give the writer a public method that starts writeback on everything written since the last call, without waiting. It does nothing if the writer is not Ok() or nothing new was written. Flush still waits for all the data, so durability never depends on the call. Callers that relied on the automatic behaviour need a look. Tests should pin down that Write alone never starts writeback, that a second call with no writes in between is a no-op, that a failed writer is left alone, and that Commit stays correct when the method is never called.